Serial data can stop flowing to the UI when the UI thread is inside a nested event loop, such as a message box held open. The monitor thread's one wake goes unseen, the filled block is never taken, and reading stalls. Blocks should keep reaching the UI in that situation.

Right now Deliver fills the slot, drops the lock, calls owner_->WakeUiThread() once, and then waits on deliveryCv_ until the slot is Empty or a stop is requested. That single wake is the only announcement. If the owner's queue is being serviced by a nested event loop, for example a box held open while queued calls are handled, that loop only takes queued calls after something new is queued. The wake sits there unseen. The monitor thread blocks indefinitely, and no further wakes arrive to nudge the queue.

My fix is to wait in short slices rather than once. While the slot is still Filled and no stop has been requested, I re-send the wake every kRewakeAfter, dropping the lock around each call the same way the first wake does. After that I keep the existing wait for Empty, because a claimed but not yet emptied slot must not trigger more wakes. The drop-on-stop path stays as it is. Redundant wakes should be harmless, since servicing finds nothing to take, though that is worth confirming. For the test, lose the first wake, then expect a second wake and that pumping still delivers more blocks.